Choosing a listen port currently blocks: the chooser tries each candidate port and waits for both socket elements to settle before it moves on, so the whole program stalls while ports are probed. We need a way to ask for a port and get the answer later from the event loop, without freezing the UI. While a choice is running, a second request should be ignored. A custom port or an untested choice should still be reported asynchronously, never immediately. When the choice is reported, both test sockets must be closed again. The core should then move to the chosen address.

Today chooseListenPort checks testOnly, the current port and the custom port, then walks candidatePorts() and calls testListenPort on each. That call opens a listener and a connector, waits for both elements to settle with waitForSettledState(0) and (1), and returns the result. Each probe blocks the thread, so a first-two-taken case waits through three full probes before anything else runs. That is the need: the same decision, but driven by signals.

I will keep the blocking path for the callers that want it, and split out the parts that do not need a socket. untestedChoice returns the port decided by testOnly, current or the custom value, or nothing. testListenPort becomes beginTest, wait, endTest, so the asynchronous path can reuse beginTest and endTest. chooseListenPortLater returns at once if m_choosing is set. Otherwise it records the address, seeds m_chosen from untestedChoice or falls back to current, and queues testNextCandidate. I queue even when no test is needed, so the caller never gets the signal before chooseListenPortLater returns. testNextCandidate skips candidates whose beginTest fails and watches both elements' stateChanged and the timeout. Once both are settled, or the timer has run out, it ends the test. A pass clears the remaining candidates. An empty list emits portChosen. Because stateChanged is queued, a late change can arrive after the watches are gone, and onTestStateChanged has to ignore it. The core connects portChosen to moveToNewAddress.

I could have run the blocking loop in a worker thread instead. But the socket elements live in the main thread's SocketArray, and the code already has a timer and state signals, so an event-driven state machine fits better.

The test should hold some candidates busy with QTcpServer on a private loopback address. It then calls chooseListenPortLater twice, the second time with "4000", and checks that isChoosing is true and nothing has been emitted yet. It waits for exactly one emission and compares that value: the first candidate when nothing is taken, the third candidate when two are taken, and the custom port. Finally it checks that isChoosing is false and that both elements are Closed. The single emission also shows that the second request was ignored.